The bench builds the program's main stage inline: it looks up the program data folder, passes the App.xml and IMAGE_PGS paths to the stage, and sizes the window. Other video-page benches need the same stage. Each bench should get that stage from one shared place, so the data paths and window size cannot drift apart.

Right now run() creates a QWidget and a CPnStageCustom. It then calls stage.Create with two paths built from lp::paths::programDataFolder(): Clipwright/Data/App.xml and Data_Image/IMAGE_PGS. It returns 1 if Create fails, and otherwise resizes the window to 1000 by 700. That is why this file includes platform/paths.h. Other benches probably repeat this setup. Copies like that are where a path or the bench size quietly diverges.

I am moving the setup into the shared bench support header as CreateMainStage(stage, window). That header already includes stage_custom.h and the movie panel, so it is the natural home. I am making it return bool instead of exiting, so each caller keeps its own return code. Here that stays return 1. The helper resizes only after a successful Create, which keeps the current order. The header now needs QWidget, and it still needs to reach lp::paths, which is worth checking. Once the setup moves, this file no longer needs paths.h. A test should confirm that the MovieFileViewerPanel lookup still finds the panel after this shared setup.